The two round-trip tests for key lists each check a different, partial set of fields on the list read back. The first checks bytes, count, small_values, bytes, by_turn.index and by_turn.col, but not by_turn.row or by_turn.log2_scale. The second checks row and log2_scale but not index, col, count or small_values. A read that corrupted one of the unchecked fields would still pass one test or the other. Both tests should hold the list read back to the same full standard. The only exception is the 16-bit packed copy, which a read may leave out.

Right now ReadBackIsTheListThatWasKept compares the reread list to the original on serialized bytes, count, small_values, by_turn.index, by_turn.col and bytes. ReadingIntoAUsedListLeavesNothingOfIt compares the reused list against the original serialized bytes, then checks packed, bytes, by_turn.row and by_turn.log2_scale against a freshly read list. The field sets drifted apart, so each test misses something the other covers. The risk is sharpest in the reuse test. It is about stale data from the previous contents surviving a read, yet it never checks whether count, small_values, index or col were reset.

I'll pull the common expectations into one helper, expect_same_key_points(got, want). It compares bytes_of, count, small_values, bytes and all four by_turn arrays (index, row, col, log2_scale). Both tests will call it, so the two cannot diverge again, and adding a field later means touching one place. I'm leaving packed out of the helper on purpose, because a read may drop the 16-bit copy. The first test keeps its guarded check: packed must match only when the reread list has packed data or the original had no byte descriptors. The reuse test can still compare packed exactly against the fresh read, because both lists come from the same bytes and so should agree.

In the reuse test I'll compare against fresh rather than the original list. It then asserts "reused equals fresh" on every field, and the bytes_of comparison still holds indirectly through fresh. If any of the newly checked fields comes out wrong after a read, these tests will now fail. That would be a real fault in key_list_from_bytes to fix there, not something to hide by loosening the tests.